When a Site is not live, its checkbox in the current-output view is disabled. Hovering the disabled box should still show the Site Status tip for that Site, such as "Site Status for 'Site 3'". Without this, users lose the status explanation exactly for the Sites whose state most needs explaining.

In TipsWordEachSiteState the fixture sets Sites[2].Status to "INACTIVE" and calls PopulateCurrentOutput. The tip checks then drive moves through the window. The test never runs the enable pass, though, so chkRegions[2] stays enabled and the disabled case goes untested. A disabled widget probably doesn't get mouse events the usual way, and the window system may hand the move to the parent or drop it. So a tip that works on an enabled box may not appear on a disabled one. The product code may need to pick up hover over disabled children, probably through an event filter or the parent's handling. That still needs a look in the other files.

For the test, I call RefreshControls and assert the box really is disabled, so the check can't pass by accident. Then I clear the tips and send a genuine QTest::mouseMove to the disabled box at (5, 5), not the helper's synthetic dispatch. I expect SharedToolTip to exist with the title "Site Status for 'Site 3'". That needs the QTest include. The existing per-control tip loop stays as it is.